Cut, Copy and Paste from the menu act on the page instead of the address box, because opening a menu moves the focus away from where the user was working. Clicking a tool button such as 刷新 also takes the focus, so PgDn and the arrow keys stop scrolling the page. Commands run from menus and tool bars should leave the focus with the user's widget.

AddressHasFocus and the clipboard actions use get_focus() to decide whether to act on cobAddress or on the page. When the 编辑 menu is open, get_focus() probably points at a menu item, so the address box looks unfocused and the command goes to the page. Tool buttons behave the same way: a click gives them the focus, so keys stop reaching the page. I keep a framework::FocusMemory member that remembers the user's last real focus and treats the menu bar and tblMainToolBar as pass-through. The clipboard code asks FFocus.UserFocus() instead of get_focus(). I also call set_focus_on_click(false) on the tool buttons, their drop-down arrows and btnAddress, so clicks never take the focus.

FFocus is declared after FPages so it is destroyed before them and stops watching before any widget it knows goes away. It depends on *this. Tests should open a menu over the address box and check that copy still reaches the clipboard. That is why ReadClipboard is moving into the shared fixture, with its result held in a shared_ptr so a late answer does not write to freed stack memory.